The X start-up benchmark always launches the Sonavue binary compiled into the bench. That makes it impossible to measure another build against the same harness, for example an older or a modified binary to see whether a change to scan-time event handling speeds up the real start-up under X. A user should be able to name the Sonavue program the benchmark runs, with the built-in one still the default. The usage notes should mention this.

Today main passes QStringLiteral(SONAVUE_PROGRAM) straight into runXStartup when --startup-x is given, so the path of the program under test is fixed at build time. The other options are all integers read through optionValue, which clamps to a range and falls back to a default. I want a text-valued counterpart that walks argv in the same way, returns the word after the named option, and otherwise falls back to SONAVUE_PROGRAM. That way the default behaviour stays exactly as it is. I'll convert with QString::fromLocal8Bit, because argv arrives in the local encoding and paths may contain non-ASCII characters. Like optionValue, the loop stops at argc - 1. A trailing --program with no value is therefore ignored and the default is used. An empty or wrong path is not checked here. runXStartup probably fails to launch it and reports that, but I should confirm.

The header comment listing invocations needs a line for --program under --startup-x. The option only applies there. The cold-only start-up keeps its own arguments and does not take it. This is worth doing now because the scan's pauses are about to run events at most every few milliseconds instead of at each pause. Comparing an old build with a new one under X is exactly the measurement I want. For a test, I'd pin down that without --program the configured SONAVUE_PROGRAM is used, and that with --program the given path reaches the launch.